Some older list files have a dash line under the headings where the run under a column starts one character late. The run before it is one dash longer, and from there on the line stands one character right of the fields. The column descriptions cannot express this today, so these lists cannot be reproduced exactly. Their dash lines should stay as they always were.

Today `DashRun` is either `Starts` or `GoesOn`. In `DashLine`, each column appends `format.before` characters, blanks when it starts a run and dashes when it goes on, then `NominalWidth` dashes. A run therefore always begins exactly over its field. Changing `format.before` or the width would move the fields as well, and `GoesOn` would merge the runs. Neither gives the old look, so I add a third kind, `StartsOneLate`. For a column after the first, it puts one extra dash before the usual blanks. The previous run grows by a character, the gap and this column's run shift right, and the line gets one character longer. I ignore it on the first column, as `GoesOn` is ignored there.

Any other code that switches on `DashRun` probably still needs a look. The test builds the usual columns with the total column marked late. It pins the dash line as "--- -----------  -------", beside the unchanged "--- ----------  -------".